The fake dial-up service used in tests cannot reproduce several awkward behaviours of the real service. It cannot become unreachable, and it cannot overwrite a status record. It also gives no way to check that the monitor hands it a clean record. Tests need these cases so the connection monitor's handling of them can be pinned down.

Right now FakeDialup::enumConnections counts the call and records the room size and record size, then answers from enumResult and its list. getConnectStatus logs the handle and the size field and then looks the handle up in connections. So the fake never fails in a hard way, never damages the caller's record, and never shows whether the caller cleared the record before asking. I add three switches to the header. With unreachable set, the enumeration throws a Failure with code 453 after counting the call but before it records the sizes. With scribbleOnStatus set, the whole status record, size field included, is filled with 0xA5 after the size has been logged. This lets a test check that the monitor resets dwSize before every query and does not trust a value left over from the last one.

For the zero-fill check, I look only at the first query, the one made while statusHandles is still empty. I build a zeroed record that carries the caller's dwSize and compare the whole record with memcmp. That needs <cstring>, and Failure needs its own include. Tests should pin down three things: an unreachable service surfaces as a reported failure and not a crash, a scribbled record does not break the next query's size field, and the first record arrives zero-filled.